Several sources in the logging utility and its test helpers do not match what the project's clang-format style produces. Include blocks are grouped and ordered differently, and a few long lines exceed the column limit. Bring these files in line with the formatter so a format check comes back clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The logger source separates the standard headers cinttypes, cstdio and mutex into their own block ahead of the Boost headers. The formatter, run with the current style, instead merges them into the Boost block and sorts them alphabetically. It also rewraps the set_file_collector/make_collector call, whose continuation line aligned under the opening parenthesis runs past the column limit. The test helpers show the same two issues: temp_dir, log_capture and the logger test have reordered includes, and the LogCapture::Backend declaration and several TempDir expressions are over-long. I take the formatter's output as it is, including the odd grouping that puts gtest alone ahead of Boost, rather than hand-tuning the include blocks. Hand edits would simply be undone on the next run.

Only whitespace and include order move, so the compiled code is unchanged. The one real risk is a header that depends on include order, which seems unlikely with these standard and Boost headers. To check, I rebuild and run the existing logger tests, then run the formatter again to confirm it leaves the files untouched.